Rendering a tape offline takes the same sequence of steps every time: walk the XML into a fresh store, sort its documents, then render the range with empty Z maps. Each test helper writes that sequence out by hand. The offline viewer now has to render tapes assembled from an archive, unsorted when the request is by dates. Every caller should render a tape the same way through one shared path, with sorting optional.

Right now this test helper builds an XML tape from the journal's documents. It then creates an rq store, walks the tape with a control, calls sort_documents, sets up empty sootv maps and calls render_documents. The retrieval session, the golden test and the fetch CLI test each copy that same code. The viewer's archive mode needs the same steps, but for tapes by dates it must skip the sort. A fifth copy with a branch in it would be worse than what we have.

I'll write one function that takes the tape text, the settings, the first and last text and the output lines, with sort defaulting to true. It returns render_documents' result so the golden test can still check it returns 0. Each helper then just fills in its settings and calls it. The Z maps were always empty and thrown away, so nothing about them changes. The existing golden and offline comparisons should pin down that the output is byte-for-byte the same.